When a call through an abort-handler global also passes the loaded handler as an argument, the pass that adds debug traps after handler calls inserts two traps after it. The same discovery walk is also duplicated across two passes. Each handler call should be found, and handled, exactly once.

Today both `trapAfterHandlerCalls` and `callsWithoutJump` walk `M.globals()`, keep the ones `isAbortHandlerGlobal` accepts, and, for each load of such a global, iterate `Load->users()`, filtering with `isAbortHandlerCall`. `users()` yields one entry per use. A call whose callee is the load and which also takes the load as an argument therefore shows up twice. The `SmallSetVector` in `callsWithoutJump` hides this, but the trap pass creates a second `debugtrap`.

I will move the walk into one shared helper next to `isAbortHandlerCall`. It iterates `Load->uses()` and keeps a `CallInst` only when `Call->isCallee(&LoadUse)`. That yields each call once, and a call that only receives the handler as an argument is skipped. Both passes then loop over the helper's result. I should check that `isAbortHandlerCall` accepts nothing beyond a direct callee load, for example through casts, so no case is lost. A test should build a handler call that also passes the handler as an argument and check that exactly one trap follows it.